The certificate layout tests check only the numbers someone chose to assert: a handful of positions, widths, fonts and pens per section. A layout change that moves something nobody wrote a check for goes unnoticed. I want every drawing operation of every prepared certificate case compared against a reference log kept in tests/data, with a readable report of the first place they differ. After a layout change that is meant, the reference logs need to be easy to rewrite. The page margins should also be fixed values, so no test depends on running order or setup.

Right now the page margins are module variables in pdf that stay zero until something calls InitPageMargins. The layout test's first slot, moduleVariablesAreZeroUntilInitialised, depends on running before anything else, and other slots such as diagonalLine call InitPageMargins themselves in case they run alone. CertificateGrid declares L(), T() and W() as plain functions over that state, and the palette is a set of runtime QColor objects. This hidden initialisation order is fragile, and it blocks the grid from being constexpr.

The margins become compile-time constants in pdf/PageMargins.h, and CertificateGrid's L(), T() and W() become constexpr readers of pdf::LeftMargin, pdf::TopMargin and pdf::InnerWidth, with W() casting the integral InnerWidth to double. The "zero until initialised" test then has nothing left to check, so I replace it with pageMargins, which asserts the values: 31.185 top and bottom, 59.535 left, and so on. I also drop the InitPageMargins call in diagonalLine. The colours switch to constexpr platform::Colour, so the local Black and Navy and the watermark comparison against (0x80, 0, 0) use that type. I still need to check that Colour compares with operator== and prints well enough for QCOMPARE.

The main addition is a whole-log check. The targeted slots stay, because they document intent and fail with a precise message. But writing hand assertions for every operation of every case would be unmaintainable. So each case from CertificateCases() becomes a data row keyed by its name. The test draws it with CertificateOps(record, draft), turns the operations into text with OperationLog, and compares that text with a file from GoldenLogFile(name). I pass globals::programVersion into OperationLog, probably because the page carries the version and the log needs to treat it deliberately. How it treats it still needs a look, so a version bump doesn't break every golden log unexpectedly.

For rewriting, setting TESSELO_WRITE_GOLDEN=1 in the environment writes the drawn log and returns, asserting only that the write succeeded. That mode must never be left on in CI, since it passes by construction. Otherwise the test reads the golden file. An empty read means a missing or unreadable file and fails with the path. A mismatch fails with FirstDifference(golden, drawn) rather than dumping two large strings. If a row name matches no case, the test hits QFAIL rather than passing without any check.

The byte helpers move to a shared TestFiles.h. The issue tests are dropping their local readBytes and writeBytes, and the register test is moving from FileBytes to ReadBytes and now wraps WriteBytes in QVERIFY, so a failed write there can't pass silently. The saving and opening tests leave the certificate-files suite for tests/issue, so that file's header comment changes too. TemplateText now takes the program version, and the register fixture has to pass it. Its runTool also gets a kill on timeout, so a hung tool counts as failed instead of blocking.

The test has to pin down three things: every case has a golden log that matches byte for byte, a missing log fails and names its file, and pageMargins holds the constant values without any setup. The golden files themselves have to be generated once with the environment switch and reviewed before they are committed, since they become the reference.